Every call like engine.update_config({.focus_minutes = 30}) makes the compiler warn about fields left out of the initialiser, which clutters the build and would break it under warnings-as-errors. The intended partial-update style should compile without these warnings, with unchanged behaviour.

TimerConfigUpdate holds four std::optional<int> fields with no default member initialisers. Callers set only the fields they want through designated initialisers, and the rest are value-initialised to an empty optional, so an unset field already keeps its value. The trouble is only diagnostic: a missing-field-initialiser check, probably from -Wextra, flags each omitted member that has no default member initialiser. I could silence the warning with a pragma or a build flag, or make callers spell out every field, but both fight the documented calling style. Giving each field an explicit = std::nullopt default says the intent in the type itself and should stop the warning at every call site.

The struct stays an aggregate, so designated initialisers still work, and the defaulted operator== is unaffected. I will check other update-style structs used the same way. A test should pin down that TimerConfigUpdate{.focus_minutes = 30} leaves the other three fields empty and compares equal to a fully spelled-out equivalent, and the build should be checked with the warning enabled.